Both the month-grid report test and the profit report test keep their own copy of the same helpers: an `sql` formatting template and a `Read` that runs a statement and checks it succeeded. Move these reference-query helpers into one shared place, so the two suites stop drifting apart and new report tests can reuse them.

Right now this test file includes `db/ResultTable.h` and `db/SqlFormat.h`. It defines an `sql` variadic template in its anonymous namespace that wraps `SqlFormat` with `SqlArg`. Its fixture `Read` calls `Db().QueryWithRetry`, sets an `EXPECT_TRUE` that prints the statement on failure, and returns the table. The profit reports test holds a word-for-word copy of all of this. I am putting those pieces into a shared `reports/ReferenceQueries.h` that offers `sql` and a `ReadAll(db, statement)`. I am keeping `Read` as a one-line forwarder in each fixture so the many call sites inside the tests stay as they are.

The shared header has to pull in `ResultTable` and `SqlFormat` itself, because this file stops including them directly. It also has to keep the failed-query expectation and print the statement text, or failures become harder to read. How `ReadAll` behaves is probably best checked through both suites still passing on the generated firm.